News articles written in a non-UTF-8 character set, such as ISO-8859-1, display as garbled text. Encoded-word headers like "=?UTF-8?B?...?=" also show up raw in the subject and other headers. Article pages and article lists should show accented and non-Latin text correctly in both headers and body, whatever charset the article declares. Headers with no declared charset should still come out readable.

Today ArticleHeaderHtml escapes header values as they arrive. ArticleBodyWriter passes each body line straight to AppendTextWithLinks and tracks only whether a line is open. The session then labels the page with the article's Content-Type charset. That leaves encoded words undecoded and mixes the article's bytes into a page built from our own text. I'd rather produce UTF-8 throughout and always mark the page UTF-8, the list page too. So headers go through a decoder that handles encoded words and otherwise falls back to the given charset. The body goes through an html::CharsetDecoder that holds state. I forward-declare it and keep it in a unique_ptr, which means an out-of-line destructor and move operations. Default construction stays, but the session has to build body_ once it knows the charset, not in OnArticleReply.

Multibyte sequences can straddle line pieces and the decoder may hold bytes back. So I feed line ends through the decoder as "\n" and write out whole lines from the decoded buffer. A line that never ends must not grow without bound, so past kMaxHeldLine bytes I flush what is held. End has to call Finish. Tests should pin down Latin-1 body bytes becoming UTF-8, Q and B encoded words, malformed encoded words left untouched, and the page charset now reading UTF-8.